Game loaders that read sprites, text and other data from the shoebox archive can only get an entry by having it extracted to a temporary file and then reading that file back. That is wasted disk work for data that is only needed in memory. Loaders should get a file's bytes directly: from disk when a real file is there, otherwise unpacked from the archive, with nothing extracted. Lookups should also stop rereading the archive's directory each time while the archive is unchanged, yet still notice when the archive is rewritten or replaced.

Today the archive code works on `FILE*`. The test helpers open the archive with `fopen` in append mode and hand the stream to `__WriteArchive`. `Directory` opens the file and passes it with its size to `__ReadArchiveDirectory`. The shoebox's only way out of the archive is resolving a name to a path, which extracts one file per record into a private folder. That is right for music and movies, which need a real file. For a loader that just wants the bytes, it means unpacking, writing and reading back the whole entry.

The archive layer is moving to a source that is either an open file or bytes already in memory, and writing now goes into a `ByteWriter`. The writer is given the offset at which the bytes will land, since the directory records positions from the file's start. The test helpers have to follow. `AppendArchive` takes the current file size (0 when the file does not exist), writes the archive into memory with that base, and appends it with an `ofstream`. It counts as a success only if the file grew by exactly the archive's size. `Directory` reads the whole file into a string and wraps it as a span, which also exercises the in-memory path of the source.

The first new test pins down the lookup rules. Names match by tail with A-Z case ignored, so "C:/game/Art/Tile.bmp" finds "art/tile.bmp". A folder named like an entry is not a file, so the archive still answers; a real file on disk wins. A missing name and an empty name both give nothing. A fetch has to behave like a resolve with respect to the previous extraction: it removes the file the last resolve left behind, and `Extracted()` reports empty afterwards. A file larger than 2^31 bytes must be reported as found but unreadable instead of being read. Making it with `resize_file` means it holds no data, and the test only works if nothing tries to read it.

The second test covers caching the directory. Rereading it on every lookup wastes work. Caching it forever per path would miss an archive rewritten under the same name. So the directory is kept with a stamp of the file it came from and reread only when the stamp changes. The test edits an entry name in place while keeping the size and restoring the write time, and expects the stale directory to still answer: "one.txt" is found and "two.txt" is not. That is deliberate, because it proves the directory is not reread. Moving the write time forward one second must cause a reread, after which "two.txt" is found with the original contents "1". Finally the file is removed and a different archive is written under the same name, and "three.txt" must be found. Its size may well match the old one, so I still need to look at what the stamp compares to be sure a replaced file is always caught.

`Clear` must drop the cached directory along with the archive path, so that `SetArchive` on another archive never reuses old entries.

The benchmark gains a fetch case compared against a bare `lzo1x_decompress_safe` of the same stream. Fetching should cost little beyond the decompression itself, while extraction stays measured against decompress-plus-write. The benchmark fixture also needs to be updated to write and read through the new in-memory writer and source.